The Quenzar calculation window gives no feedback about what it is about to run or how a run went. Once the frames window has written an input, nothing in the window says which frames that input contains. After "Esegui calcolo" finishes, nothing says whether the run succeeded, when it ended, or which report it produced. The user has to open the output to find out. The window should list the frames of the current input, numbered as the report numbers them. It should also show a line under the options stating how the last run ended, when, and naming the report. Both should clear when the input name is set by hand.

Today FormQuenzar holds the flex grid, a panel and the option controls: the checkboxes, radio buttons and name fields. The input can come from the frames window through generaInputCalcolo(const job::Snapshot&). Or the user can set the path with setPercorsoInputCalcolo, which clears TipoProgramma and makes it an input of no job's, with the caption "Quenzar". avviaCalcolo only refuses an input written for another job. Beyond that box it reports nothing, so the window never shows which frames are in play or how a run ended.

I'll add two widgets to the class: a QListWidget for the frames and a QLabel for the outcome line under the options. Both get built in buildControls. A private mostraTelai takes a vector of frame names as strings and fills the list in the report's numbering. I'm passing plain strings rather than the whole Snapshot so the list can be refilled or emptied from more than one place. A status bar or message box would be the other options. But a box interrupts the user, and the window already keeps its state in fixed controls, so a persistent label fits better. I need includes for vector and a forward declaration of QListWidget.

The frame list is filled when the frames window writes the input. Every setPercorsoInputCalcolo empties both the list and the outcome line, even when the text is the same, matching how it already clears TipoProgramma. A run refused because the input belongs to another job should probably leave the line alone or say why. It should not claim a result. Tests should pin down a few things. The list shows the frames in report order after the write. The list and the line are both empty after a manual path set. After a run, the line names the report and the end time, and distinguishes success from failure. The header comments for avviaCalcolo and setPercorsoInputCalcolo should describe this behaviour.